A workflow with a wide matrix, or several, can make a run far larger than the engine should take on. Every combination's run context is built before any job starts and kept for the whole job list. Nothing limits how many job runs one run may reach, so an oversized run fails late or exhausts the machine instead of stopping with a message. A high max-parallel can also ask for more concurrent jobs than the run has threads. The wanted outcome: concurrency stays within the run's threads, per-combination state exists only while its job runs, and a run past the job-run bound stops early with an error that names the workflow.

Today the plan executor expands a matrix into its combinations and builds the job of each one at once. Each job calls newRunContext for its combination right away, so every job's display name counts toward the log prefix width before any job logs a line. Each of those contexts also gets its own expression evaluator. With a 64 by 64 matrix that means thousands of contexts and evaluators alive together, although max-parallel lets only a few run at a time. Nothing counts how many job runs a whole run adds up to, so three such jobs in one workflow are accepted as readily as one. And max-parallel is honoured as written, even when it asks for more than the run's threads.

The width only needs names, not contexts. So I want the names worked out up front and the context built when the job starts. I'll split the context setup from the naming. When a written job name has no expression, its name is just the name as written, with the combination number appended when there is more than one combination. Only a name with an expression needs a context to interpolate it, and that one can be thrown away at once. The job's own context is then made at its start and dropped at its end. I prefer this to keeping the contexts and trimming them later, because nothing outside a job needs its context once its name is known.

For the bound, the count has to include every combination and every job of a called workflow, across the whole run. The error should read that the workflow, named by its name and file, brings the run to more than 10000 job runs. When matrices are written out, the count is known at planning, so no job of the plan should start. When a matrix comes from an expression, it can only be counted when its stage is reached. The stage before it still runs, but none of that stage's jobs should start. The concurrency cap is a separate limit: a matrix runs at most as many combinations at once as the run has threads. That limit will live in a shared header alongside the job-run bound, and the worker pool changes elsewhere have to honour it.

In the tests I'll add a case to the max-parallel high-water check. It has a max-parallel of 100 and more combinations than the run's threads, and the peak must equal the thread count. For lazy contexts, I'll wrap the expression evaluator factory with a counter and record the count as each job's body starts, with six combinations and max-parallel 1. I expect 2 through 7: probably one evaluator for evaluating the matrix, then one per job as it starts. Each body will also hold weak pointers to earlier jobs' contexts, and none may still be alive. The job name here has no expression, so no throwaway contexts are expected.

For the bound, I'll use three jobs of 64 by 64 that each need a first job. That is 12289 job runs, counting first, while each job alone stays under 10000. I'll run it once with written-out values and once with fromJSON. The test pins the exact message, and checks that no job starts in the first case and only first starts in the second.